The class that reads a model file through memory-mapped windows is still called FileWindows, even though it lives in mappedfilereader.h and its job is reading a mapped file. The name says nothing about what the class is for, and it does not match the header it is included from. As part of the wider renaming pass that gives project classes descriptive names, it should be called MappedFileReader everywhere it is declared, defined and used. Behaviour must not change on any platform, including builds where mapping is unavailable.

Today the mapping code defines FileWindows: a constructor that rounds windowBytes down to a whole number of pages (at least one page), a destructor that calls Release, Release itself (which unmaps the current window), Next, which hands out the next window as a span of bytes, and Shrank, which compares the file's current length with the mapped length. Alongside it, BusErrorGuard::Owns and RunMapped take a const FileWindows reference, and the branch for systems without mapping gives stub versions of all of these except BusErrorGuard::Owns, with Next returning an empty span, Shrank returning false and RunMapped simply calling work. None of this is wrong; the trouble is only the name, which describes a by-product (windows) rather than the thing (a reader over a mapped file) and does not match mappedfilereader.h.

I am renaming the type outright rather than adding an alias that keeps FileWindows alive. An alias would leave two names for one class and the old one would keep turning up in new code, which defeats the purpose of the pass. The rename touches every out-of-line member definition in both the mapped and the fallback branches, the MappedRun struct's pointer, BusErrorGuard::Owns and RunMapped in both branches, the class declaration and RunMapped's declaration in the header, and the model scanner, where ByteStream's constructor and member, FileScan's field, and the local in ScanOpenFile all name the type. Parameter and member names such as windows and windows_ can stay; they still describe a set of mapped windows, and the header comment speaks of windows too. The longer name pushes the fallback constructor past the formatter's line length, so its empty body goes onto its own lines. In the scanner I also put the includes back in alphabetical order, since mappedfilereader.h currently sits ahead of fileaccess.h.

The edge cases are about builds rather than behaviour. The #else branch is easy to miss because it only compiles where mapping is unavailable, so I need to rename it by hand and make sure that configuration still builds; a missed definition there would only fail on that platform. Any other reference to FileWindows, probably in tests or benchmarks that pick a window size, still needs a search and an update.

No logic changes, so the existing scanner tests should pass untouched apart from the type name. What matters is that both the mapped build and the fallback build compile, and that a search for FileWindows across the project comes back empty.